The app's polling of tunnel files and its page-opening tasks carry the same logic written out several times. Checking whether a blocking-pool job has finished, keeping its answer, treating a failed or dropped job as "no answer", and then clearing it is spelled out separately for the protection-pending probe and the live-stats probe. The sign-out and WireGuard-download tasks also repeat the "open a page, warn if it didn't open" steps that already exist elsewhere. I want each of these written once, so the copies cannot drift apart. Behaviour, including log messages, must stay the same.

Today `poll_tunnel_files` handles two probes the same way. For `pending_probe_` and `stats_probe_` it calls `try_recv`. If a value arrived, or the error is `TryRecvError::Closed`, it treats the job as over. It takes the inner value only when both the channel result and the job's `std::expected` hold one, and it resets the receiver. The two blocks differ only in what they do with the answer. The pending probe overwrites `protection_pending_`. The stats probe checks `counters_current` and feeds `telemetry_.sample` either the counters or `std::nullopt`. Separately, `run_sign_out` and `run_get_wireguard` each await `open_page` and log a warning when it returns false. `run_open` already takes an opener, a URL and a failure message, so it is probably that same pair of steps.

The page-opening part is simple. Both tasks call `run_open` with their existing warning text, so the messages stay word for word. For the probes, I want one file-local template, `take_finished`. It takes the optional receiver and a callback. It returns at once if there is no job, or if `try_recv` reports `Empty`. Otherwise it resets the receiver and calls the callback with a pointer to the job's value, or null when the job failed or the channel closed. I considered a helper that returns an optional of the value instead. But that cannot tell "still running" apart from "finished with nothing", and the stats path needs that difference: a failed job must still produce a `std::nullopt` sample. A callback that only runs once the job has ended keeps that difference without a second flag. A pointer avoids copying the value and makes null a natural "no answer".

The condition changes form, from "value or Closed" to "not Empty". These match only if `Empty` and `Closed` are the only `TryRecvError` values. I believe that is the case, but I should confirm it in the oneshot header. If there were a third kind, it would now count as finished instead of being ignored. The order also shifts. The pending probe used to assign before resetting, and it now resets first. Nothing reads the receiver in between, so the result is the same. On the stats side the reset already came first. It is worth checking that `counters_current` still sees the same `stats_session_` and `connected_since()` as before. It does, because neither changes inside the helper.

The helper does not need the job's value type given explicitly: `T` inside `std::expected<T, rt::JobError>` is deduced from the member's declared type. The lambdas take `const bool*` and `const std::optional<vpn::TunnelStats>*`. For the stats case, the conditional expression combines `*counters` and `std::nullopt` into an optional, which is what `sample` takes. Nothing outside this file needs to change for it.

Tests should cover these points. While a probe is running, polling leaves the receiver in place and changes nothing. A successful pending probe updates `protection_pending_`. A failed or dropped pending probe leaves the old value and still clears the receiver, so a new probe can start once the interval passes. A stats probe that fails while connected records a `std::nullopt` sample. Counters from an earlier connection are dropped. For the page-opening tasks, an opener that reports failure should still log the same warnings, and the sign-out still goes on to `logout` and the WireGuard task still goes on to `watch_for_install`.